Every desktop test copies the same start-up code in its main: it checks that the X tools exist and skips with exit code 77 if they do not, starts the desktop or fails, points DISPLAY at it, forces the xcb platform, and runs the Qt test inside a QApplication. The tray and window-placement tests hold identical copies. This should live in one shared place, so a fix to the start-up order or the skip and fail handling is made once and every desktop test picks it up.

Right now main in the tray desktop test calls XDesktop::available and, when it reports false, prints "SKIP:" with the reason and returns 77. Otherwise it builds an XDesktop with Parts{true, true}, and if construction throws it prints "FAIL:" and returns 1. It then stores the pointer in g_desktop, sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs QTest::qExec inside a scoped QApplication. The window-place test repeats this word for word, and the ordering matters: the desktop must exist and the environment must be set before QApplication connects. Copies like these tend to drift apart.

I'll move all of that into a helper in a new support header, support/x_desktop_main.h. The helper takes argc and argv, a reference to the test's g_desktop pointer so it can be filled in, and a callable that builds the test object and returns qExec's result. Passing a callable keeps the test object's construction and destruction inside the QApplication's lifetime, which is why a plain "set up the desktop" function would not be enough. The helper has to keep the 77 skip code, the 1 exit on a construction failure, the same messages, and the Parts{true, true} choice. Any other desktop tests with the same boilerplate should probably be switched over too; that still needs checking. The test to pin down is that a run without the X tools still exits with 77 and prints the reason.